Itemizing an empty list (FileItemize(""), DirItemize("")) always returns an empty string. The language lets a host supply its own "itemizenull" function (and "itemizenull2" for FileItemPath) to answer that case. The host's function should receive "0" for files or "1" for directories, and its answer should become the result. Hosts that lack the function should still get the empty result. It is also untested that a file a script opens and never closes is released, with its written contents kept, when the host shuts the context down. Hosts depend on both behaviours, and both should be covered by tests.

Today Itemize in the file-name code carries a note saying an empty list would go to the host's "itemizenull" function. Because no host had one, it splits the list and searches, so an empty list yields an empty answer. I am replacing that with a lookup in the context's host keyword rows for "itemizenull" (or "itemizenull2" when withPath is set). The name match ignores case. On a hit, it calls the host entry with one text argument, "1" for directories and "0" for files, and converts the answer to UTF-16. If there is no such row it returns false and the normal path runs, so hosts without the function see no change. The host-side tests in this file are where I pin that down.

For the itemize test I need a host entry point that answers the keyword. ItemizeNullEntry ignores notifications (request below zero) and otherwise answers "from host " followed by its single text argument, or "?" if the count or text is off. That makes both the routing and the argument visible in the result. The answer text lives in a function-level static string so its pointer is still valid after the entry returns. The keyword table has one function row: kind 2, one argument, typed as a string, named "itemizenull" with length 11. A zeroed second row ends the table, matching how the lookup stops at nameLength zero. I pass the script as a zero-filled global block with two spare bytes, probably so it is safely terminated.

The test expects f to be "from host 0" and d to be "from host 1". FileItemPath asks for "itemizenull2", which this host lacks, so p must come out empty. That confirms the fallback leaves hosts without the function alone. I also check the run error service reports zero, so the host call doesn't leave an error behind.

The second test covers files left open at shutdown. I create a temp file whose name includes the fixture's address, so parallel fixtures don't collide. I canonicalise the path because the Linux check compares it against symlinks in /proc/self/fd, and those resolve to real paths. HeldOpen on Windows opens the file with no sharing and treats ERROR_SHARING_VIOLATION as "held". Elsewhere it scans the process's descriptors. The script opens the file for writing, writes "kept" and never closes it.

The test checks three things: the file is held after the run, it is no longer held after KEL_MODE_SHUTDOWN, and its size is 6 bytes. Six is more than the four characters written, so FileWrite probably adds a line ending. I'll confirm that when I run it. Then the file is removed. Whether shutdown already closes such handles still needs a look in the context teardown code. If it doesn't, that has to change too.

The includes this file needs are filesystem, plus windows.h behind _WIN32 for HeldOpen.